The program's file dialogs are bare system dialogs. They show no explanatory line under their controls and have no help button tied to a topic. The text and picture export dialogs also give no way to reach their options before saving. Each dialog (open, save as, language, variant language, help file, text export, picture export) should carry its own extra line of text and its own help topic. The two export dialogs should also get an options button. Closing or replacing a layout should first ask about dispatcher messages that are still waiting, instead of dropping them silently.

Today File_FileDialog takes a title, the open/save choice, a start folder, a start path, the output path, a default extension and a filter. It fills an OsFileDialog and calls Os_FileDialog between an increment and a decrement of g_appModalDepth. Every dialog therefore looks the same, with only a caption and a filter, and nothing tells the user which help topic applies. The export commands send the user straight to a save dialog, even though picture and text export each have settings that belong with that choice. File_AskSaveChanges still has a comment saying that waiting dispatcher messages will get their own question "once the message list has its dialog". That question is the missing piece here.

I want every caller to state what its dialog shows, so I am widening the signature. The new parameters are a second TextId for the line below the controls, a u16 help topic, and an options callback of type FileOptionsFn that takes an owner pointer. A null callback means no options button. I could have kept the old signature and built a separate variant for the exports. But every existing dialog needs a caption line and a help topic anyway, so one signature that all callers fill in is cleaner than two paths. The hook procedure itself comes from File_HookProc in the new filedlg module. I hand it a FileHookData holding the second text, the help topic and the callback, and set hookTemplate to IDD_FILE_HOOK.

On Windows, Os_FileDialog enables the hook and the help button only when a hook is set. It applies the template only when the module actually carries that dialog resource, so a build without the resource still gets a working plain dialog with the hook. The queued answers used by tests are taken before any of this, so tests are not affected by the new fields. The FileHookData lives on File_FileDialog's stack. That is fine because the dialog is modal and returns before the frame ends. TextId is narrowed to u16 inside the struct, which I accept because these text numbers are small.

The callers need their values. Open gets 11201 and topic 42001 with no options. Save As gets 11021 and topic 42002. The language chooser gets 11421 with topic 42020 or 42021 depending on kind, and the help-file chooser gets 11461 with 42006. Text export gets 11021, 42003 and File_TextExportOptions. Picture export gets 11021, 42004 and File_PictureOptions. The two options routines also become plain menu commands, called with a null owner.

The colour and background-picture settings change what is under the views, so they need the redraw that loading and a new layout already do. I am renaming the static File_RedrawAll to File_RedrawAllViews and declaring it in the header, and updating its two callers in File_LoadIn and File_NewLayout. In File_AskSaveChanges, when Dmsg_Count is above zero, I ask about the pending messages first. A zero answer cancels the whole operation before the save question. The check comes ahead of the kViewer test, probably so the viewer build also asks about pending messages.

Tests should pin down a few things. A queued dialog answer must still return 2 and the given path for each caller. The hook, hookData and template fields must be set for every dialog, and the options callback must be null for open and set for the two exports. File_AskSaveChanges must return 0, without asking about saving, when messages are pending and the user declines. It must behave as before when there are no messages.